The agent server namespace re-exports the agent's configuration type under a second name. Callers use both spellings, `agent_server::AgentConfig` and `agent::AgentConfig`, for the same struct, so readers cannot tell there is only one config type. I want a single canonical spelling, `nightweave_core::agent::AgentConfig`, used by the server state, the routes, the tools and the tests.

Right now `AgentState` declares `using AgentConfig = agent::AgentConfig;` inside `nightweave_core::agent_server`. The constructor parameter, `config_copy()`, the cast in `read_config` and the `config_` member are all written through that alias. Outside this header the code mixes the two names. The run route, the health replies and `update_agent_node_id` use the bare alias. The node-worker hand-off spells out `agent_server::AgentConfig`. The main programs and tests write `as::AgentConfig`. Since the alias only renames the type, I will drop it. Keeping it and marking it deprecated would leave the two spellings side by side, and removing that ambiguity is the reason for this work. The comment above the alias ("The agent's configuration as the server's state holds it.") would then describe nothing, so I should probably remove it too rather than leave a stray line.

Once the alias is gone, every use of it has to be rewritten or the build breaks. That covers the `AgentState` members and signatures, and `start_agent_server`'s parameter. It also covers the lambdas in the run route, the health replies, the identity update and the model hand-off. The designated-initializer configs in the main program, the bench and the tests need it as well. Inside `agent_server`, plain `agent::AgentConfig` resolves. Code outside that namespace needs the full `nightweave_core::agent::AgentConfig`. Behavior does not change. The existing identity test, which builds a state and checks `node_id`, `owner_id` and `trust_domain` after the update, mainly needs to keep compiling and passing.